Once someone ticks "remember me", every later start logs that person in automatically with no way around it. Nobody else can get in, and that includes the administrator, who is the only one who can clear the remembered login in Preferences. There needs to be a way to ask for the login dialog at start-up instead, either with a `--login` option or by holding Shift. Any unrecognised argument should stop the start with a clear message rather than carry on.

Today RunStartUp calls automaticLogin whenever credentialKeyUsable reports a usable remembered credential. The login dialog only appears if that leaves no person logged in. Nothing lets the user bypass a remembered login. A Limited User who ticks remember effectively locks out the administrator, since clearing it means reaching Preferences as an administrator. I'll parse the command-line arguments and the held keyboard modifiers into a small options value and pass it in. When a login is asked for, I skip automaticLogin and still pass `remembering` to loginDialog. I keep the parsing in its own function, separate from RunStartUp, so tests can feed in arguments and Shift directly without touching the real keyboard state.

An unknown argument should fail before anything else, with a return of 2 and a message that names it. Carrying on might log in the remembered person when the user meant someone else. I record only the first unknown argument. The callers, probably main and the existing tests, need to be updated for the new signature. Tests should cover these cases: a plain start still logs in the remembered user. `--login` and Shift both bring up the dialog, and cancelling it leaves the credential file in place. An administrator can then clear the remembered login, after which the next start asks for a login.